In the light Kawaii Pink theme, the main text is drawn in the system pink and the secondary text in the generic grey label. The pink text does not keep 4.5:1 contrast on the pale pink backgrounds. Texts should be readable, and pink should be kept as the accent for the playing song.

Right now ThemeFactory::kawaiiPink sets primaryTextColor to SystemColor::systemPink(false) in the light appearance. That pink sits on a background and surface that are themselves very light pinks, so the contrast falls short of 4.5:1. The secondary text uses SystemColor::secondaryLabel(dark), a translucent grey that looks off against pink. Pink text everywhere also blurs the cue that marks the playing song. I'll give the light appearance fixed colours instead: a deep berry (0x6A,0x18,0x38) for primary text and a muted plum (0x7A,0x4A,0x5E) for secondary. The dark appearance keeps label(true) and secondaryLabel(true). With that, systemPink has no remaining caller here and can probably be dropped from SystemColor, though I need to check the rest of the project for other uses.

Dropping pink from the text means the accent needs its own readable shade. I'll add an accentTextColor to ThemeLook: the primary colour brought just far enough to reach 4.5:1 on the background, the surfaces, and an accent-tinted selection. The current-song row should use it instead of ThemeService's accentColor, and the library-screen test should compare against it. In the theme colours test, the "kawaiiPink light" row has to expect the new berry and plum values, and the dark row stays as it is.